The manual's contents page is vetted by its own code, apart from the check every link inside the manual gets, so the two can disagree on what is shown and on what the user is told. Which page F1 opens is also a process-wide setting, so a test or a second frame cannot have a manual of its own. The contents page should pass the same check as any link: a missing, folder-named or oversized page is refused with a message that names it and gives the reason, over its owner, and no help window shows. Each frame should know its own help file.

Today F1 goes through `HelpViewer`. A process-wide `HelpViewer::Application()` holds the help file set by `SetHelpFile`, and `HelpViewer(help_file).ShowContents(owner)` vets the path itself. It reports reasons such as "uma parte do caminho não é uma pasta" before it finds or creates the window through `HelpWindowOf`, and only then hands a `QUrl` to `HelpWindow::ShowContents`. That call returns nothing and shows the page through `ContentsButtonClick`. Links inside the manual go through `ResolveHelpLink` instead. So there are two gatekeepers for the same kind of page, and the contents page's one probably knows nothing about limits the link check enforces, such as the size cap. The tests have to set and reset global state with a small RAII helper, `ProgramHelp`, just to point the program at a page.

I'll make the window the single place that decides. `HelpWindow::ShowContents` will take the file path and build the URL and manual folder from it. It runs `ResolveHelpLink` on the contents page as if it were a link to itself. If the result is not a page, it warns over `parentWidget()` and returns false without showing. A missing page gets `HelpFileMissingText` with the native path; any other refusal gets the link check's own `problem` text. On success it shows `target.url`, centres itself once, and returns true. The path and folder helpers, `DefaultHelpFile` and `ContentsPageFor`, become free functions in their own header, since they no longer need a class around them.

Another fix would keep `HelpViewer` and have it call the link check too. That still leaves a global help file and a second object standing between the frame and its window. Instead, the frame takes the help file in its constructor, can be repointed with `SetHelpFile`, and `HELP1Click` asks its own window, exposed through `helpWindow()`. With no help file it does nothing and creates no window. `HelpWindowOf` goes away.

One behaviour changes on purpose. A window may now exist and stay hidden after a failed check, because the window is what runs the check. The F1 test for a broken install must therefore assert that no help window is visible, not that none exists. The "a file where a folder should be" case no longer gets its own reason. The link check reports it as "não foi encontrado", and that is acceptable because it is what a link to such a path would say. The `placed_` centring only happens on success, so a failed first attempt does not spend it.

Other code follows along. The frame's F1 path needs updating, and the desk setup in the theme tests builds the frame with the manual source path and opens help through `HELP1Click` and `helpWindow()`. The link-following test creates a `HelpWindow` directly and asserts that `ShowContents` succeeds. Anything else that includes the old header still needs a look.

The tests should pin down the cases as rows, each with its own trace: no file, a file where a folder should be, a folder named like the page, and a file one byte over `kMaxHelpPageBytes`. For each, `ShowContents` returns false, the window is not visible, and exactly one warning is raised. That warning must contain the native path and the expected reason ("não foi encontrado", "o nome é de uma pasta", "tem mais de 1 MB"), and its owner must be the window's owner. Separately, a frame without a help file must stay silent and have no help window.